The test harness always builds the game window with its own fake record folder, so no test can point the game at a folder that cannot be used, or let two games share one folder. It also has no simple way to tell whether anything on disk changed. Both are needed to test how the game keeps its records in those cases.

Today Game's constructor makes a Tavola whose Services are built from the harness's own fakes, the fixed folder member among them, plus the "/giochi/dekamira" string. The window is built once, so a test cannot change where records go. I'm adding useRecordFolder, which swaps in a fresh Tavola with the same services except the record folder, which is one the caller passes in. I don't change the constructor or add a parameter, because that would touch every existing test. The new window is not started, so the test still calls start, and the folder is held by reference, so it has to outlive the game. A header comment says this.

For checking disk effects, snapshotTree walks the root with QDirIterator and collects hidden and system entries too. It keys each entry by its path relative to root, maps folders to a marker, and reads files through the existing readBytes. That needs QDir and QDirIterator. Comparing two snapshots should show that a failing or shared folder was left exactly as it was. A test should probably cover two games writing to one path, and a location that cannot be used.